The main window's interface texts come only in English (for language 1033) or Portuguese (for any other language). Every other language is ignored, so other windows that already read their texts from the chosen language's file end up mixed with a Portuguese main window. The main window should take its texts from the selected language's file and fall back to the built Portuguese texts for any text the file lacks.

Right now setInterfaceTexts(int languageId) branches on one thing: 1033 means English, anything else means Portuguese. Other windows are moving to languageText(section, name, portuguese), which reads a section of the language file and falls back to the built text. The main window should do the same. That way the English strings become one more language file and stop being hardcoded here. setInterfaceTexts will fill the existing fields from the language's file and keep the built Portuguese text wherever a key is missing.

Texts that are built later, outside setInterfaceTexts, also need to follow the interface language. For those I am adding interfaceText(name, portuguese). It looks up "#<name>" in the main window's section, in whatever language the texts were last filled in. To support that, I store m_textsLanguage and default it to 1046, the language of the built texts, so calls made before setInterfaceTexts runs still give the Portuguese strings. I still need to check how languageText chooses its language, so that interfaceText reads the stored language rather than the global one.

Tests should cover three things. With 1033 selected, texts should come from the English file. A key missing from the file should give the Portuguese text. Calling interfaceText before setInterfaceTexts should return the Portuguese text.